Writing a report PDF over an existing file throws away the permissions the owner gave that file: a PDF that was made readable to others goes back to owner-only after every rewrite. A rewritten PDF should keep its earlier permissions, while a brand-new PDF stays owner-only, whatever the umask.

In `FileBeside::complete` I flush the file written beside the target, check for errors, close it, then `std::rename` it over `path_`. The rename swaps in the new inode, so the result carries the side file's mode, not the mode of the file it replaces. That side file is probably created owner-only, which is what I want for a new PDF of the books. For a replacement, though, it silently resets whatever mode the owner chose. Switching to writing in place would keep the mode, but it would lose the one-step replace that rename gives. So before the rename, if `path_` already exists, I copy `QFile::permissions(path_)` onto `file_->fileName()`.

If the target vanishes between the check and the rename, the new file simply stays owner-only, which is acceptable. I need to confirm how the side file gets its mode, since the new-file case depends on it. The test should set the umask to 022, write a new PDF and expect 0600. It should then chmod the PDF to 0644, write again, expect 0644 and check that the content still reads correctly. Finally it restores the umask.